When a card is cancelled on a network lock system, the progress line ends with "Done" even when some locks refused to delete the card, so staff believe the card is gone everywhere when it is not. The rule for which network locks and common doors a card reaches is also written out only in the cancel path, while rewriting a card needs the same answer and must not drift from it. Other views are not told which rooms a cancellation touched. Cancelling should name the refusing places, share one reach rule, and announce the affected rooms.

Today `CancelCard` builds its lock list in `collectLocks` with a switch on the card type. Emergency, long-open and master cards take every lock through `GetAllLocksForCard`. Guest cards take their network rooms. Floor, district and building cards take a scope from the row's explain numbers, falling back to the card's own numbers when the row names none. Common doors come from `GetCardCommonDoorLocks`. Every entry is then stamped with the lock card number, the type, the row's start and end time and the deadbolt flag. The rewrite path in the card writer now has to know what a card reached before it was rewritten, so that devices it no longer reaches can delete it. A second copy of this switch would drift. I move the rule into a shared `GetCardReach` over a `CardScopeOf(row, card)`, and `collectLocks` just copies `locks` and `doors` into the result. The type parameter goes away because the scope carries it.

The old rules have details I need to keep. The `scope` helper clamps negative row numbers to zero, and it uses the card's numbers only when all four row numbers are zero. The floor case prefers `row.Building` and uses the card's building when that is zero. The building case scopes by `card.Floor`, not by a building field. The stamping of the number, dates and deadbolt must also still happen. I still need to check in the shared code that all of this survived the move. Any difference would change which locks get told to forget a cancelled card.

The second problem is the progress text. `ProgressText` is static and sees only the notice. In case 3 it always returns `TextDone`, so a lock that refused the delete is hidden behind a success message. I keep a per-ticket record of refusals in `FRefusals`. `networkCommandNotice` feeds each notice into it with `take`, and it does so before calling `FProgress`. That ordering matters. The progress callback is where the text gets built, so the ended notice must already have been counted when the callback runs.

The record is dropped with `forget` only after the callback, and only on `CommandEnded`. That keeps the ticket's places available while the final line is formatted and stops the map from growing. A new const member `progressText` pulls `places(notice.ticket)` and passes them to the static `ProgressText`. The static form now takes the refused list, so callers that format text without a service can pass an empty list and get the old "Done". When the list is not empty, case 3 returns `TCommandRefusals::RefusalText`. The `FRunning` decrement stays where it is.

Smaller things. `CancelCard` already sets `RoomsChanged`, but nothing names the rooms. I also post `result.rooms` through `RoomChanges::post`, so listeners can refresh just those rooms. The post sits beside the flag on the path where the card was erased. The language lookup in `CardCheckTexts::text` switches to `SectionText` with the same fallback table, matching the check-in service. The includes get sorted, and `NetworkLockLists` is no longer needed here.

Tests should pin down the following. The ended line reads "Done " when nothing was refused and names the refusing places when something was. A ticket's refusals do not leak into the next command after it ends. `progressText` called from inside the progress callback still sees the places on the final notice. For each network card type, including a floor or district row with and without explain numbers, the cancel path yields the same locks and doors as before. The rooms of a cancelled guest card are posted as changed.